When a PNG can't be decoded, callers only get a failure message. They cannot tell an image that is merely too large for the configured limits apart from one that is damaged, short of parsing the text. Decoding should report that difference directly so callers can react to each case differently.

Today Png::decode returns a Decoded holding an optional image and a failure string. The limit refusals come from two places. One is spng_get_ihdr reporting SPNG_EWIDTH, SPNG_EHEIGHT, SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT. The other is our own check of width, height and pixel count against PngLimits. Both produce only text containing "exceed the limit", and a caller would have to match on that wording to separate them from a bad header or corrupt data.

I'll add a boolean to Decoded that defaults to false. Only those two limit paths set it to true. Every other return, and success, keeps the default without being touched. Existing fields keep their order, so the messages stay as they are. Callers that want to react differently probably need a look afterwards.

The tests should check that the flag is true for a claimed 100000x100000 size and for the pixel-count limit. They should also check that it stays false for every damaged input.